The story map draws a box for every page of the project. On a large project that means an unwieldy graph that is slow to lay out and hard to read or navigate, whether by screen reader or by keyboard. What is wanted is for the map of a large project to show only the pages around the current page, with the current page placed first. Accessibility and focus should cover only the boxes that are actually drawn.

Today `layerTree` walks every page from 1 to `pageCount`. It starts a breadth-first layer at each page not yet placed and records, for each page, the jump that brings it in. `layOutMap` then lays out all of them, and it switches to cheaper Graphviz budgets once `pages > kLargeMap`. There is no way to lay out only part of the graph. My plan is to give the tree a per-page `shown` mask, with empty meaning all pages, and a `firstRoot` so the first tree grows from the current page. Pages that are not shown count as already placed. Their `into` stays at `to` 0 and their layout centre stays at (0, 0). I will also add a `shows` predicate, and `contains` will go through it. The selection comes from a separate `neighbourhood` function. It runs a breadth-first search in both directions over jumps that lead to a page, stops at `limit` pages, and returns nothing for a centre out of range or a limit under 1.

Other code has to change with it. The large-map budget check in `layOutMap` should count only the shown pages. The view has to keep a sorted list of the pages it shows, and accessibility child indexing has to follow that list rather than page numbers. Focus and centring must also skip pages that are not shown. Tests should pin down the limit cutoff and reachability through incoming jumps. They should also check that `firstRoot` ordering and the default arguments reproduce the old tree.